The sales, invoice and room endpoints name their stored statements with free-form strings such as "procubes" or "uproom". A misspelt name only fails when a request arrives. The "/room" endpoint also runs the whole booking-mark procedure itself: the lock, the write transaction, draining the marking cursor, reading the free rooms and committing. I want these statements named in a way the compiler checks. I also want the free-rooms procedure owned by the database layer, so the endpoint only asks for the free rooms of a date range and encodes them.

Right now `sales` and `invoice` pass `db::named_query("procubes")` and `db::named_query("procubeall")` to `answer_lower_keys`. `room` takes a file-local `std::mutex room_marks` and opens a write transaction with `begin_write`. It opens "uproom" with `OpenOptions{.transaction = &transaction}` and drains it, because DOROOM marks each room as its row is fetched. It then opens "room" in the same transaction and encodes it with `MYJASONalls`. If the read or encode throws, it commits anyway and rethrows, so the marks stay as they would without the read. This is database protocol living in the HTTP layer, and it is the only reason an endpoint needs to thread a transaction through `OpenOptions`.

I'll move the whole sequence behind one database-layer call that takes the session, the date range and a callback receiving a `RowSource`. The lock, the transaction, the drain and the commit-on-failure rule then sit next to the ROOM table they protect. The endpoint shrinks to a lambda that sets `ctx.answer_text`. Keeping a callback, rather than returning the rows, matters: the encode has to happen while the transaction is still open and the lock is still held. The mutex has to move with the sequence, and it should still serialise every caller. I'll switch the statement names to enum identifiers at the same time. That means the other endpoints (price, whqty, stock, customers) and the tests that call `named_query` with strings probably all need converting too.

Tests should pin down three things. A callback that throws must still leave the marks committed and let the error propagate. The callback must see the free rooms of its own range. Two overlapping calls must not see each other's marks.